Refresh currently accepts a project whose zoom level is higher than the saved tile server's highest zoom. Every tile request then fails, and the run only shows it one tile at a time. Refresh should turn such a project away at the start, the same way a download start does. Progress for a level set should also say which level and zoom is being refreshed.

Right now ReadRefreshSettings only takes the server URL and headers from the saved server when a server name is given, and otherwise falls back to the plain fetch settings. RefreshSettings therefore has no record of which server it is or how high that server goes. RefreshRun's constructor checks that the lock is free, that the project holds a download, that the tile folder exists and that the area file is unchanged. It never checks the zoom. I'll have ReadRefreshSettings always go through ReadServerInUse, with an empty name probably standing for the plain setting. I'll add serverName and maxZoom to RefreshSettings, defaulting maxZoom to kHighestServerZoom so settings built by hand still pass. The constructor will rebuild a ServerInUse from those fields and throw RefreshRefused with the ZoomBeyondServerText message. That keeps the wording and the rule the same as Start's, instead of writing a second comparison.

The check belongs after the area is read and before the lock is taken. That way a refused project leaves no lock behind, and a missing project is still reported as missing first. I'm also exposing Zoom() so the CLI and dialog can show "level N of M, zoom Z" for sets. Tests should cover three cases: a zoom exactly at maxZoom is accepted, one above it is refused with the shared text, and a refused run leaves no lock file.